In the master-data windows, a change to the data and its operation-log entry are written separately. The entry is written only after the change is done. If that later write fails, the change stays with no record of it in the log, and the audit trail comes up short. Each change to master data should be kept only together with its log entry: both written, or neither.

Today the helpers in this header write master records through their own write actions. The browser windows call `log` afterwards, which goes through `WriteOperationLog(caption_, action, memo)` outside that work. `deleteAllOfNode` deletes and then logs, and `changeClassOfRow` logs after the dialog returns, so a failure between the two leaves an unlogged change. The fix is to let the window decide the log texts up front and hand them, as a plain value, to whatever writes the change. The writer can then log on the same `Db` inside the same `RunWriteAction`.

Some memos should describe the record as saved, so the entry carries an optional callback that reads the memo from the database after the change. The entry has to be optional for dialogs that may get none. I also want a wrapper that runs a change and logs only when the change reports that something changed, so a change that does nothing leaves no log line. The class dialogs, the assistant window and the browser's delete and move paths each need their own wiring. Exports keep the standalone `log`, because they change nothing. A test should check that a failing change leaves no log row, and that an entry whose change reports false is not written.